The scaling step that fits each decoded picture to the encoder's size and pixel format still runs on a single thread, even when the task is configured for several codec threads. On large pictures this makes scaling a bottleneck while the other threads wait, and the conversions around the custom hook are now moving to banded work too. The encoder scaling should share the task's configured thread count and produce the same pictures as before. A scaling failure is currently ignored and an unscaled or garbage picture is encoded. It should be reported, and it should stop the task when exit-on-error is set.

Today there are two places that build the encoder scaler: `setup_video_output` and `FollowSizeChange`. Both call `sws_getContext` directly with the cropped or resampled source size, the encoder's size and pixel format, and `ScalerFlags()`. `PictureForEncoder` then calls `sws_scale` over rows 0 to `ost.resampleHeight` and ignores what it returns. It unrefs the reference and always hands back `scaled`. So the scaler gets no threads, and a failed conversion goes to the encoder silently.

My plan is to stop building and running swscale by hand in this file. Both creation sites go through one `MakeScaler` call from `engine/Scalers.h`. It takes a description that holds the source size and format, the target size and format, the flags, and a thread count. `ScalePicture` runs the conversion and reports success as a bool. The thread count comes from a new `ScalerThreads()`. It uses `platform::TBandPool::ThreadsForCodecThreads(m_opt.threadCount)`, the same mapping `RunCustomHook` already uses to size its band pool. That keeps hook and encoder scaling consistent. I prefer this to hand-splitting pictures into bands here, the way the bitmap conversion does. The encoder path changes size as well as format, so its filters reach across band edges in ways that depend on the scale ratio. Letting the scaler slice its own work, probably through swscale's own threading, avoids redoing that margin logic. I still need to check how `MakeScaler` applies the thread count. I also need to check that its return type matches `ost.scaler`, since the code moves from `reset(...)` to assignment.

On failure, `PictureForEncoder` still unrefs the reference first, so that frame is released on every path. After that it throws `FFmpegException("error scaling picture")` when `m_opt.exitOnError` is set. Otherwise it logs at `llError` and returns nullptr. Every caller of `PictureForEncoder` then has to treat nullptr as "skip this frame" rather than dereference it. I need to check them. The old call passed `ost.resampleHeight` as the slice height. `ScalePicture` probably takes the height from the reference picture instead. That is only right if the reference really matches what the scaler was built for. `FollowSizeChange` rebuilds the scaler whenever the size changes, and returns early when filters are in use, so the two should stay in step.

The null checks after creation stay in place, so a scaler that cannot be built still throws `kScalerError`. A thread count of 1 should behave exactly like today.

A test should check that scaling with several threads gives the same bytes as scaling with one thread. It should cover common formats, odd sizes, and both upscales and downscales. Another test should force a scaling failure and check both outcomes: a throw with exit-on-error, and a null return without it.